Several source lines in the simulated-device provider and in related files run past the project's column limit. This makes them hard to read and diff side by side, and they likely fail a formatting check. They should be rewrapped to fit, with no change in behaviour.

In this file, two lines are too long. One is the signature of SimProvider::addDevice, which has the config, error and announce parameters all on one line. The other is the condition in removeDevice that collects a slot's device when it is the device being removed or a companion of it. Neither changes in meaning. I am breaking the addDevice signature after the error parameter and aligning announce under the config parameter. I am moving the push_back in removeDevice onto its own indented line under the if, without adding braces. That matches how the other wrapped single-statement ifs look, for example the receive call in SimSourceFilter::streamLoop.

The same wrapping goes into the filter, the graph-control test, SimDevice, CRingBuffer and the test helper fileDevice, so that the whole tree is consistent. No logic changes, so no new test is needed. The existing suite should simply keep passing.